The board pane and menus do not hold up at larger fonts or from the keyboard. At a large font on a small screen, the board's columns, its arrow buttons and its row of buttons get pressed into each other. The button row can also force the pane wider than the window. Cards have no right-click menu. New and Open have no shortcuts, and Rename is not in the File menu. The menus show no mnemonics, and nothing opens the menu bar the way F10 does. The pane should stay usable at any font size, and these commands should be reachable by mouse and keyboard.

In build_layout the board pane, details_frame_, holds a QGridLayout directly. It contains the BoardPane, the left/right arrow frame and a button frame. The buttons sit in a QHBoxLayout with spacing 10 and a trailing stretch. Nothing lets this content be taller than the pane, so at a big font the grid squeezes its rows together. The horizontal box has a minimum width equal to the sum of all five buttons, their spacing and its margins, so it can push the splitter pane wider than the window.

For height, I put a QScrollArea inside details_frame_ through a zero-margin QVBoxLayout. The grid moves onto a content widget, and the BoardPane, move_lr_frame and button_frame are all parented to that content widget. I considered shrinking fonts or dropping rows instead, but scrolling keeps everything reachable and costs nothing at normal sizes. To make that true, the scroll area gets NoFrame and setWidgetResizable(true), so the content fills the viewport. It also gets NoFocus, so Tab does not stop on it. The horizontal scroll bar is always off. That forces the content to fit the pane's width, which is what makes the buttons wrap.

For width, the button row becomes a FlowLayout with spacing 10, keeping the margins of 10. The old addStretch goes away, since a flow layout already packs to the left. The buttons stay left-aligned in one row at usual sizes and continue on a second row when the width runs out. I still need to check that FlowLayout reports height-for-width correctly inside the grid. Otherwise the scroll area will not learn that the wrapped row is taller.

For the card menu, each column's QListView gets Qt::CustomContextMenu. Its customContextMenuRequested signal calls show_card_menu(c, pos) with the column captured. One QMenu, card_menu_, is created under board_pane_ with the object name "card_menu" so tests can find it. The menu's entries and enabling live in the command-state code, not here. Because those tooltips and reasons are translated, apply_button_texts now ends with update_command_states(). Otherwise a language switch would leave reasons in the old language.

For the menus, menu_label used to double every "&" so that no translation became a mnemonic. That is exactly why the menus have none. I drop the doubling and let translations carry "&File" and similar. A name that does not come from the translations, such as a language's own name, still needs its "&" doubled where it is built; that code needs a look. Titles reused outside menus need the mnemonic stripped. The example-open dialog title is one case, which now goes through without_mnemonic. In the File menu, New gets Ctrl+N and Open gets Ctrl+O, matching the existing Ctrl+S and Ctrl+Shift+S. Rename goes right after Open Example. open_menu_bar sets the bar's first action active. It returns early when the bar is missing, has no actions, or the window is not active, so it never pops a menu over another window.

Tests should cover several things. The "board_scroll" area should contain the board and its buttons. The buttons should wrap onto more rows at a narrow pane instead of widening it. A right-click on a column should open "card_menu". Ctrl+N and Ctrl+O should be bound to New and Open, and menu texts should keep their mnemonics. open_menu_bar should activate the first menu only when the window is active. After a language change, disabled buttons should give their reasons in the new language.